The C++ sources have drifted from the project's formatting style. In the client source, the gRPC C headers sit out of alphabetical order ahead of the protobuf headers, and several lines run past the column limit: a slice-append loop, an if-with-initializer, the EchoCall constructor signature, a ternary in OnDone, and the size check in Request. Other files have the opposite problem, with lines broken early that would fit on one line. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The client file opens with its own header and then one include block. In that block, grpc/slice.h, grpc/support/sync.h and grpc/support/time.h come before the google/protobuf headers. The rest of the block is sorted, so those three are the only out-of-order entries. Further down, several statements sit on one line that is longer than the project's column limit. These are the append loop in Render's parse-failure path, the MessageToJsonString if-with-initializer, the EchoCall constructor parameter list, the EOF-or-error ternary in OnDone, and the MessageSize comparison and final EchoCall start in Request, while the failure return there is already split but still has an over-long second line.

The cause looks like code written or edited by hand and never run back through the formatter. Some of the other files show the reverse. In the logging and login tests, statements are wrapped well short of the limit, for example the GTEST_SKIP line, the ScopedSettings declaration and the SCOPED_TRACE call. That suggests those files were formatted at some point with a narrower setting than the one the project now uses. Either way, the fix is the same: apply the current configuration to each file as it stands.

I will run clang-format with the project's configuration rather than re-wrap lines by hand. Hand edits would likely pick break points the tool disagrees with, and the next formatting pass would produce churn again. That is how a long chained call ends up with a leading ->Start on its own continuation line, and how a wrapped if-initializer keeps its condition on a four-space continuation. Letting the tool decide keeps every file in its one stable form. It also keeps the login test's ElementsAre arguments and the Case initializer array packed the way the formatter wants, even though the hand-aligned one-per-line layout read slightly better. If that layout matters, it belongs behind a formatter-off guard, not in a manual edit the tool will undo.

The include reorder is the only part that could in principle change behaviour, since moving headers changes what each one sees first. The grpc C headers and the protobuf headers are self-contained public headers and do not depend on each other's macros. Also, client/client.h stays first in its own group, so it still proves it compiles on its own. I still want a clean build to confirm this.

Nothing else has to change with it. No identifiers, strings, literals or control flow move. The error messages, including the marshaling texts, keep their exact wording and only their line breaks move. The EchoServer test service and the RequestMessage test are reformatted the same way, and their logic is untouched. Any other file the formatter would rewrite probably belongs in the same sweep, so that the tree is uniform afterwards.

For verification, the existing test suites should pass unchanged, since this is a behaviour-preserving edit. The useful additional check is running clang-format in dry-run mode with errors on diffs across the sources. It should report nothing afterwards, and that check is what will keep the drift from coming back.